The grade comparison window (年级对比) and the report window (成绩分析报告), and probably the exam window too, each repeat the same document-window setup: title, icon, fixed size, font, the body area below the header, the logo and close button, centring and the rounded region. These copies drift apart easily. I want one shared document-window base that they all use, with every window looking and behaving exactly as it does now.

Today GradeWindow derives from SkinnedWindow. Its constructor sets the object name, WA_DeleteOnClose, the title, the program icon, the fixed DocumentWindow twips size and the Song 9 font. It then places a body widget 8 pixels in from each side and twipsToPixels(480) from the top. On that body it lays the sources beside the stretched results, with the commands row underneath at spacing 8. Last it adds the logo and close button at DocumentWindowWidthTwips − 470, centres the window and rounds it with radius 20. ReportWindow has the same block almost word for word. Its differences are that it uses the default spacing and builds its commands from body. So I am moving all of this into a DocumentWindow base. The base takes the title and object name, and a layOut(left, right, commands, spacing) call builds the body.

Each subclass keeps only what is really its own. GradeWindow calls setAcceptDrops, builds its panes and passes 8 as the spacing. ReportWindow passes −1 for the default spacing and now builds its commands from this instead of body. That should be fine if layOut reparents the layout into the body, but I need to check it. The headers switch to including windows/documentwindow.h and inherit from DocumentWindow. ExamWindow changes the same way. A test should check the object names, titles, fixed size, the rounded region and that the widget hierarchy stays findable by name. It should also check that drops still reach GradeWindow.